Every screen grab on X11 asks the server for the screen size before it fetches any pixels. That costs an extra round trip per capture. The grab should trust the caller to have clipped the rectangle. Still, a rectangle that reaches past the screen must come back as an empty image, never as pixels read from beyond the root window.

Today `X11WindowSystem::GrabScreen` returns an empty `QImage` when the system isn't usable, when the rectangle is empty, or when `QRect(QPoint(0, 0), ScreenSize())` does not contain it. The `ScreenSize()` call is the costly part, because it means asking the server again on every grab. Callers already clip to the screen. The X server also refuses a get-image that reaches past the root with BadMatch and sends no reply, so the out-of-bounds case already ends up as a null image. I'm dropping the containment check and keeping only the `Usable()` and `isEmpty()` guards, and I'll leave a comment explaining why. I could cache the screen size instead, but that would go stale when the screen is resized. I still need to confirm that the no-reply path returns `{}`.

In the test that has a 1280×1024 screen, I'll check the boundary on both sides. `QRect(1270, 1020, 20, 5)` crosses both the right and bottom edges and must be null. `QRect(1270, 1019, 10, 5)` ends exactly at the corner and must come back at size 10×5. That pins down that refusal now comes from the server, and that a rectangle touching the edge is not rejected.